The editor benchmarks time one brush drag step with a repaint of the entire 256x256 view. The window does not paint that way: after a drag step it renders only the blocks the step touched, and the view can be much larger than 256 on a big screen. So nothing measures the repaint path users actually hit, and nothing checks that a drag step in a large view costs about the same as in the smallest one. I want that measured for both view sizes and reported against the existing lower bound and against each other.

Today BM_DragStep drives a PointerPath across the view and optionally repaints the whole view each step. The Finalize reporter prints ratios of BM_DragStep/WithRepaint and BM_Repaint to BM_CopyViewBytes, the memcpy lower bound. The window itself renders only the changed blocks after each drag, so the benchmark describes a worst case rather than what the user sees. It also cannot show whether cost grows with view size. If incremental rendering is working, a 1024 view should cost roughly what a 256 view costs.

I'll add a benchmark parameterised by view side, run at 256 and 1024. It sets the page's view size and magnification 8 and renders once, so the first full paint is outside the loop. It presses at the path's start, and in the loop it drags to the next point, calls renderChanges, and keeps the surface alive with DoNotOptimize and ClobberMemory. It releases the view afterward. I prefer a separate registered function over another capture on BM_DragStep. That benchmark assumes the default view and a full render, and mixing the two modes would make its names and meaning unclear. Going through setViewSize and renderChanges on the page is the window's own path, and that path is what I want timed. I still need to confirm those page calls exist with these names and behave as the window uses them.

PointerPath currently derives perRow from EditorPage::viewSize. With a 1024 view at magnification 8 that would give 128 columns, but the path also has to stay on the picture. I'll give it a viewSize member that defaults to the existing constant, so the current benchmarks keep their behaviour. perRow gets clamped to 128, the picture's width, via std::min, which needs <algorithm>. At 256 and magnification 8 perRow is 32, and at 1024 it hits the clamp exactly. Any larger view would otherwise walk off the picture, and the clamp keeps the pointer inside the picture regardless.

The reporter's pair table gains three entries. Each view size is compared against BM_CopyViewBytes, and 1024 is compared against 256. That last ratio is the number that says whether incremental repaint is independent of view size. The names have to match Google Benchmark's generated names, BM_DragStepInView/256 and /1024. If one is missing from secondsPerIteration_, the find calls presumably skip it, which I should check in the existing loop.

What this run should pin down is the 1024/256 ratio staying near one. A ratio that tracks the sixteen-fold area difference would mean renderChanges is repainting the whole view. The header comment should say that the benchmarks now cover block-only repaint in both view sizes.